The tour that opens each of the program's windows one after another leaves out the new weather-file preview form. That preview shows a file's values before they replace the site's. It should be opened like the other forms so that its layout gets checked with the rest.

FinestreBv410 builds a list of FinestraGiro entries. Each pairs a form name with a lambda that builds the form against the job window f and runs it. Site forms such as frmV10ZoomItalia already sit in this list, but frmAnteprimaClima does not, so the tour never opens it. Its constructor needs a ClimaDaFile and a DatiClimaSito. I don't want to read a real weather file here. I'll make a minimal ClimaDaFile with a placeholder NomeFile ("prova.epw") and a Luogo.Nome, plus a default-constructed DatiClimaSito, then call exec() the same way frmV10ZoomItalia does. The lambda captures only f, since nothing needs app.

I put the entry right after frmV10ZoomItalia, next to the other site forms, and add the include with the other site/forms headers. One thing still to check is that the form copes with an otherwise empty ClimaDaFile, meaning no monthly values, without failing while it lays itself out. A test should confirm that the tour reaches the "frmAnteprimaClima" entry, and that it opens and closes with these placeholder inputs.